When the log folder cannot take the dated log file (for example, its path runs through a plain file), every log line is lost and nobody notices. The technician should be told once, after the main window is on screen, which file failed and why. The program should then keep running normally.

Today FormShow writes the START line with WriteLogLine and ignores whether the line reached a file. If the folder cannot be written, that record of the work vanishes without a trace. WriteLogLine probably can report a reason through an out-parameter. I pass &logProblem_ so the START attempt leaves a message in a new member. I don't pop a box inside FormShow itself, because the window should already be on the screen first. Instead Timer1Timer checks the member after its regular work. If it is non-empty, it moves the text out, clears it, and shows a single CustMessageDlg warning ("Die Protokolldatei kann nicht geschrieben werden:" plus the reason).

Clearing the member before showing the box keeps the warning from showing again on the next tick while the box is up. Only START feeds the member, so the STOPP line at close fails silently. That is fine, since no window remains to show a box. A test should point the log folder through a plain file, then check several things: the box text names "Protokolldatei" and the file path, no modal is left pending, the buttons still work, and closing still terminates.